When a batch run dies while an upload is in flight, the ledger has nothing for that device, so the next run can hand its address to someone else. Also, if a different device was swapped onto the line after the read, it silently takes the change and gets credited to the first device. Both cases should be caught and recorded.

Right now `apply` plans the change, checks the window and refusals, and then calls `link.upload` straight away. Its answer is compared field by field against `plan.sent`, but nobody checks that the answer comes from the device that was read. The caller only writes its ledger line after `apply` returns, so a crash during the upload leaves no trace. The caller also guesses "ended before the upload" from `applied.exit > Differs`, which is fragile. I'll add an optional `beforeUpload` callback, defaulting to empty, that runs right before the upload after an end-signal check. Any status other than Done stops the upload with a new `NotSent` outcome. The bench uses the callback to write a "sending" ledger line with the planned port. I'm choosing a hook inside `apply` over writing the line earlier in the caller because only `apply` knows when the plan is final and the upload is about to leave.

After a successful upload, if `answer.serialNumber` differs from `device.serialNumber`, I'll complain, return `Swapped` with exit `Differs`, and skip the comparison of fields. The ledger needs `Sending` and `Swapped` outcomes, and `doneEntry` must ignore a "done" line that a later swapped line names. Tests should pin down four things: the callback is not run on a dry run, a nonzero callback result means nothing is sent, an end signal stops the upload, and a mismatched serial gives Swapped.